When a power or terminal screen fails, the main window is told to take over while the screen is often still inside one of its own handlers. This can happen in the pauses while a command is sent, during the opening wait, or in the close wait. If the main window drops or destroys the screen at that point, the screen can keep sending, ticking or calling back, and it can be destroyed while its code is still running. The main window needs a way to let a screen go at once, and to learn when it is safe to destroy it.

Today the power screen wires its timers, packet filters and port handlers straight to its member functions. The constructor calls `AttachPortHandlers(true)`. The destructor detaches the port handlers only when `bAlreadyClosing` is false, on the theory that a closed screen has already handed them back. The terminal screen does the same with its single `OnException` handler. Nothing tracks whether a handler of the screen is currently on the stack. Sends, `Delay(1500)` in `FormClose` and the start-up traffic all run nested waits, so timers and port callbacks can fire deep inside a click or a close.

This is where things go wrong. A port failure during `btnPlusClick`'s send probably leads, through `CloseOnFailure` and `FormClose`, to `owner_.ClosingCurrentFrame` while the click is still unwinding. If the owner destroys the screen there, the click returns into a dead object. Even if the owner only drops it, the screen's timers and filters are still live. `bAlreadyClosing` is also the wrong signal for port ownership. It says the close began, not that the handlers were given back. A screen that is let go in the middle of a close would therefore leave its lambdas on a port that outlives it.

I want two things for the owner. First, a call that cuts the screen loose at once. It stops the liveness and reply timers, releases the port handlers if they are still ours, clears and unhooks both packet filters, nulls `cpComController`, and sets `bErrorOccures` so no routine sends again. Second, a way to run a job once no handler of this screen is running. To make the second exact, every way in from outside becomes an entry point that bumps a depth counter. That covers timer ticks, port exception and error callbacks, filter packets, button clicks, `FormCreate` and `FormClose`. When the counter drops back to zero, the pending job runs. I considered posting the destruction to the `MessageLoop` instead. However, nested waits pump that same loop, so a posted job could run inside the very handler it is meant to outlive. Counting is the only thing that really knows.

Port ownership gets its own flag, set when the screen attaches its handlers. It is cleared when they are released, or in the terminal when its exception handler detaches them itself. The destructor, the unplugged path, the normal close and the detach path then all go through one release. That release never touches handlers that by then belong to the main window. Each wrapped handler also checks the detached flag, so a callback already queued does nothing.

There are several edge cases. A detach during `FormClose`'s 1500 ms wait must not release the handlers afterwards or call the owner, so the close has to check after the wait. `StartReplyTimeout`, `VoltageStep` and `btnAutoDetectClick` must refuse to start anything once detached. The liveness timer is only created after start-up succeeds, so its handler gets wrapped in `FormCreate` after `StartLiveness`. In the terminal, `StartTerminal` and the exception handler must not close the window once the screen is detached. Only one idle job is kept, which probably suffices for the owner's single release.

The tests should pin down the following. When the power screen is detached inside the owner's closing callback during a failed `$026` send, the idle job must not run during that callback but must run before the click returns. The device must get nothing after the failure, and later run time must produce no second dialog or closing. A detached screen must send and show nothing for clicks or a close, leave no `OnException` on the port, and run an idle job immediately. The terminal needs the same check during its opening wait: no `n` after the failure and no port left on the session.